Every exported ODBC function that takes an environment, connection or statement handle repeats the same opening steps. It casts the handle and clears its diagnostic, and for a statement it also resets the diagnostic row count. Today this is copied by hand or sits in a file-local helper. We want one shared way to start such a call, so that all entry points behave the same and cannot drift apart.

Right now SQLSetEnvAttr and SQLGetEnvAttr each cast the SQLHENV to EnvironmentHandle and call ClearDiagnostic inline. The attribute exports file also keeps StartStatementCall and StartConnectionCall in an anonymous namespace. Those helpers are invisible to other export files, which probably repeat the same pattern. The statement version also zeroes diagnosticRowCount, and a hand-written copy could easily forget that. The export guard header already describes "what every exported ODBC function shares", so taking the handle belongs there next to GuardedCall and ReturnCodeFor.

I'll declare the three starters in the header with forward declarations of the handle structs. That way including it pulls in no handle headers. The definitions go in the guard's source file, which includes connection/handles.h and odbc/statement_handle.h. Null checks stay in each export, because each returns SQL_INVALID_HANDLE before calling a starter. After the move I must delete the anonymous-namespace copies so the names don't clash. A test should pin down that a statement call clears a stale diagnostic and resets diagnosticRowCount to 0.